The main window misbehaves around the issue box, Text3. Whenever that box receives focus, the window switches to verification mode (Option5 stops being "计算下期结果"). That happens even when the user never touched the box: switching back to the window or closing a pop-up is enough. The window should also open with the focus in the first box of the typed draw, so the default mode holds until the user deliberately enters the issue box. Separately, the tab strip's tabs should not stretch to fill its width.

Today the eventFilter calls Text3_GotFocus on every FocusIn that reaches Text3, whatever its cause. Qt sends FocusIn with ActiveWindowFocusReason when the window is activated again, and with PopupFocusReason when a menu or pop-up closes. So any window activation that lands focus on Text3 runs Text3_GotFocus and changes the chosen option. The window's first focus is also left to Qt's default choice, which can be Text3. I will cast the event to QFocusEvent and skip those two reasons. Mouse, tab and programmatic focus (OtherFocusReason) still trigger the handler. That is narrower than adding a flag or disconnecting during activation, because the focus reason already carries the distinction I need.

For the opening focus, the first box of the typed draw, MaskEdBox1[1], is first in the tab order, so I give it focus in showEvent. A shownOnce_ member keeps this from repeating when the window is hidden and shown again. The header needs the showEvent override and that member. I also set setExpanding(false) on TabStrip1. The existing test should check that focusWidget is MaskEdBox1[1] right after activation and that Option5[0] is still checked, and then that a mouse click on Text3 still switches the mode.